The sources are wrapped for a narrower line width than the one the project now wants. Calls, signatures, string constants and initializer lists break across several lines even where a wider line would hold them, which makes short statements such as guard clauses, error throws and field lists harder to scan. Reflow this file, and the other sources alongside it, to the wider style the formatter now applies. This is a layout change only: every query text, message string, parameter and control path must stay exactly as it is.

The file holds the receipt and consumer-account logic: `ReceiptTypes` caches lookups in TIPORECE, `accountCharge` works out what a receipt charges to an account, `debitedConsumer` finds who earlier debits went to, `checkReceipt` validates a receipt against its sale's register opening, and `bookConsumer` and `refundSaleDebits` write to SALDOCONS and MOVCONS. None of that needs to change. What needs to change is layout. Almost every long statement is broken to fit a narrower width: `kDeletionReversalText` is split after the `=`, `balanceFields` puts its two field definitions on two lines, and short guards like the `if (movement != "E" || ...) return 0.0;` in `accountCharge` push their body onto a separate line.

The cause is the formatter setting, not the code. Once the wider limit is in place, rerunning the formatter over the tree puts each of these statements back on as few lines as fit. I'm going with the formatter output as it stands rather than hand-tuning individual spots. Hand-tuning would be undone the next time someone formats the file, and a mixed result would keep showing up as noise in later changes. The same pass over the seed-data builder, the query field tables and the sale-write tests keeps the whole tree consistent. For example, it removes the stray blank line after the `server/queries.h` include and realigns the `FieldDef` tables.

Some statements get longer rather than shorter, and I accept that. In `bookConsumer` the MOVCONS insert parameters no longer fit on a few packed lines, so the formatter puts one binding per line. The `productTree` entries in the seed file are also laid out one field per line. That is more lines, but each binding is easy to find, and it is what the tool produces, so I'm not going to fight it with comments or manual breaks.

The edge cases to watch are string literals and SQL text. Adjacent literals that are concatenated must keep the same pieces, including the trailing spaces before each continuation such as `"... AND CDCAIXA = :C "`. The formatter only re-indents these; it does not merge or split them. I'll still look over the `getTipReceOrig` and `debitedConsumer` queries to confirm that each literal and its spacing came through intact. The Portuguese messages with accented characters, like "Estorno de débito: recebimento excluído pelo operador." and "O recebimento deve ser lançado na abertura de caixa da venda ", must keep their exact bytes. Parameter names such as `:F`, `:C`, `:N`, `:D0` and `:D1` and the order of the `FieldDef` entries must not move, because packets are read by position, for example `p.rows[0].values[0]`.

Beyond the other reformatted sources, the formatter configuration itself carries the new limit, and nothing else depends on the layout. No header signatures change, because only the line breaks inside `bookConsumer`, `refundSaleDebits`, `operatorOrNull` and `checkReceipt` move. Their parameter lists and types stay the same.

A new test can't pin down formatting in a meaningful way. The useful checks are that the tree still builds, that the existing suites, including the parameterized `SaleWrites` tests, still pass unchanged, and that running the formatter again on the result produces no further edits. That last check is what confirms the reflow is complete and stable, and it probably belongs in whatever format check the project runs.